The hall of fame table is too wide for an 800-pixel-wide screen. The long column titles, "Лучшая работа" and "Больше всего денег", set their columns' widths by themselves, and the window then has to scroll sideways. The table should fit such a screen and still show every row and column whole, the bold marked row included. When the window has more width than the table needs, the extra room should go to a sensible column and not sit at the edge.

Today frmHall gives every column of tblHall ResizeToContents sizing. In markLife it calls resizeColumnsToContents and sets the table's minimum width from the horizontal header's length plus the frame. The width therefore comes from whichever is wider in each column, the header text or the cells, and the two long titles are probably the widest items in their columns. Putting each long title on two lines with a newline ("Лучшая\nработа", "Больше\nвсего денег") narrows those sections. The header then grows taller, but setMinimumSize already adds the header's sizeHint height, so that part needs no extra handling.

Spare width should go to the Headline column, so I make that one section Stretch. Once that is done, the header's length can no longer serve as the minimum width: a stretched section takes whatever width the view has, so the length depends on the current size rather than on what the content needs. For each column I will instead add up the larger of header->sectionSizeHint and sizeHintForColumn, plus the frame. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, which is why I call it through an up-cast pointer. I keep the two measures separate because a column's cells can be wider than its header, or the other way round.

The marked row is bold, and sizeHintForColumn covers it only if the bold font is applied before markLife measures. The existing order should be checked for that. A test should show the dialog with the bold mark on a long life and check three things: that the minimum width fits within an 800-pixel screen, that no text in any column is elided, and that widening the window grows only the Headline column.